The receiver emits "receive started" before it has built its decoding tables and started the frame handoff. Anything that starts sending on that signal, such as a fake sensor in a test, can have its first datagrams arrive while setup is still running. Announce the start only once the receiver is actually ready to decode.

In RecvDataProc3::run the order after storing the socket is: emit sig_data with MSG_RECV_STARTED, post the receive-buffer notice, then call vimo_prepare_tables(), clear frame_.frames[0], zero frame_.flags, reset motor_fault_reported_ and call handoff_.start(frame_). Anyone listening, a test in particular, takes the signal as "go". The table building and buffer setup, probably including page faults, then happen on the loop's thread after that signal. Meanwhile datagrams wait in the socket buffer, and under load they can overflow it.

RecvDataProc2 is being given the same fix, so I do the same here. I move all the preparation ahead of the emit and leave the buffer notice after it, in the order RecvDataProc2 will use. Preparing before the socket opens would also work. But the socket is already bound, and datagrams queue meanwhile, so the smaller move is enough. A test should wait for MSG_RECV_STARTED, send a frame at once, and check that it decodes and reaches its slot.